When a stage loads, nothing tells us whether its layout is sane. A stage with no goal cell, or with several, quietly keeps whatever goal position the scan happened to leave. We want a record of each stage's layout as it loads, including how many goal cells it has, so broken stage data is easy to spot.

In setup_stage, the nested loop walks every cell of stage_grid. It fills in tile_x and tile_y, and whenever it meets cell_goal it overwrites goal_col and goal_row. With several goal cells, the last one in scan order wins. With none, the goal fields keep whatever values they already had. The player is then placed at goal_col + 1, so a bad stage shows up only as a strangely placed player. I keep a local count of goal cells and bump it at the point where the goal is already detected, so no second pass over the grid is needed. After the loop I hand that count to a new log_stage_layout routine.

That routine lives elsewhere and still has to be written. It probably reads stage_state for the rest of the layout, and it should flag any count other than one. I am only adding a report, not changing behaviour: the goal fields and the player placement stay exactly as they are. A test should load stages with zero, one and two goals and check the count that gets reported for each.